The registry of open databases is guarded by a recursive mutex, but nothing checks that code holds that lock when it touches the entry list. Count() reads the list with no lock at all. I want the lock relationship stated in a form Clang's thread-safety analysis can enforce, and Count() made correct when called from any thread.

Today THDBOpenDatabases keeps a std::recursive_mutex and hands it out through Lock(), and callers are trusted to take it before FindOrCreate, Find or Remove. Count() reads entries_.size() without taking the lock. If another thread adds or removes an entry at the same moment, that read is a data race. The sessions list, the database data and the table lock manager have the same problem, so I am moving all of them to the thread-safety annotations together. I switch the member to THDBRecursiveMutex, mark entries_ GUARDED_BY(lock_), and annotate Lock() with RETURN_CAPABILITY so that callers who lock through the accessor are credited with holding lock_.

Count() is const, so lock_ has to become mutable before Count() can take it with THDBLockGuard. The mutex is recursive, so a caller that already holds the lock can still call Count(). I am not adding REQUIRES to Count(), because it should stay callable from anywhere. FindOrCreate, Find and Remove probably take the lock themselves in their definitions. That needs a check under the analysis, along with any caller that walks entries_ directly. A test should pin down that Count() stays correct while another thread adds and removes entries, and that the build is clean with -Wthread-safety.